The table oscillators ("saw o/e", "digiwave", "pwm") live inside the VelmoraAU engine class. Their state is spread over parallel two-element arrays, and their render routines take an oscillator index. Any code that wants to drive one oscillator, such as the benchmarks, has to go through the whole engine and pass indices around. I want each oscillator to be its own self-contained unit that can be set up and rendered on its own. The rendered output must stay exactly the same.

Right now the header keeps sineInc, oddInc, evenInc, the three phases and the two gains as `[2]` arrays on VelmoraAU. setOscillator(osc, …), oscillatorBits(osc) and processVoice/processPD1/processPWM(out, frames, osc) all index into those arrays. initData and the note-restart path in notesAndGlide reset them element by element, and setUpVoice also sets sineInc for both oscillators back to 1. The oscillator code already sits in its own source file, but it is tied to the engine through member access and VelmoraAU::kTableSize and kSliceFrames.

I'll group each oscillator's state into a single type and keep two of them in the engine. Rendering needs the wavetable, odd/even tables, pwm tables and band limits, so I'll pass those in as a read-only bundle of table pointers. Making them members of each oscillator would duplicate the engine's tables. setOscillator needs noteToPhaseInc, which stays on the engine, so I'll pass it as a callable. The oscillator doesn't need to include the engine header. The header then gives the engine an accessor for each oscillator and a way to build the tables bundle, which the benchmark uses.

The unison shortcut still compares the bit patterns of increments, gains and phases, and it copies the phases across when oscillator 2 matches oscillator 1. Both must behave exactly as before. The zero-shape1 shortcut for "saw o/e" and the default case that leaves state untouched must also carry over. setUpVoice's reset of sineInc to 1 probably needs a look, since the default oscillator state would already start at 1. Tests should show bit-identical renders for each wave, both with the two oscillators matching and with them different.